The program follows one radar product and cannot be pointed at another, and it never fetches the map layers (background, topography, locations, range) that the pages show under the frames. Operators have to place those pictures by hand and keep them current. I want a configurable product, settable in the ini file or from the environment, and a configurable path on the radar host where the layers live. Runs should then fetch the layers on their own. An installation that sets neither value must keep talking to its hosts exactly as it does today, and malformed values must fall back to the defaults with a warning.

Today the Configuration struct holds the radar and publish endpoints, the site address, syslog, font and the read and run deadlines. Nothing says which radar product the run follows. I am adding a product string that defaults to IDR641 and a layer path that defaults to /products/radar_transparencies/. I am also adding a fetch_layers flag that starts false and becomes true only when Product or LayerPath comes from something other than the default. Deriving the flag from the entry source is better than comparing the value with the default: an operator who writes IDR641 explicitly is still asking for layers, and an installation that sets neither keeps its current traffic.

Both values end up in request paths or file names, so the parsers are strict. ParseProduct trims and takes 3 to 16 ASCII letters and digits, nothing else. That rejects "IDR-023", "../x" and non-ASCII bytes. ParseLayerPath trims and requires a leading '/' and at most kMaxLayerPathLength bytes. It appends a missing trailing '/' and rejects empty, "." and ".." segments, which covers "//host/x/". Within a segment it allows only letters, digits and '.', '-', '_', '~'. That keeps out spaces, queries, percent escapes and CR/LF, since the path is sent as it is. The length check happens before the slash is appended, so the bound applies to the text as given. A lone "/" is accepted.

The loader needs a generic text helper so both keys share default handling and the "using the default …" warning. The entry count goes from 8 to 10. Tests should pin the defaults and a table of accepted and rejected forms for both parsers, including the length bounds. They should also check that a value from the file is marked with its file source, and that bad environment values leave the defaults in place with one warning each.